The play-field test helpers work with the shot, enemy and spark pools through bare numbers. They use the playing state as 10, a stride of 10 floats per record, 101 records per pool, and positional array literals whose slot meanings have to be guessed. Sparks have no placement helper at all, so spark tests hand-build raw records. I want these helpers written in terms of the game's own named state, pool and field identifiers, and a spark placement helper like the existing shot and enemy ones. Then tests say which field they set or check, and they stay correct if the layout changes.

Right now the helper file defines its own `Record(pool, index)` as `pool + 10 * index`. `LiveRecords` loops `i < 101` and tests `pool[10 * i]`, and `StartPlaying` asserts `gameState == 10`. `PlaceEnemy` copies a ten-float literal `{1, x, y, x, fallSpeed-or-y, 300, 10000, 0, 1, hit}` into the record. `PlaceShot` copies `{1, x, y + 6, 0, -6, 90, 0, 0, 0, 0}`. Nothing in these lines says which slot is the fall speed, which the wobble, or which the hue. The spark tests elsewhere copy their own raw literal into `Record(app.sparks, 0)`.

The game already has names for all of this in `game/game_ids.h`: `kPlayingState`, `kPoolRecords`, `kRecordSize`, `PoolRecord`, and per-field indices such as `kEnemyTargetY`, `kShotVY` and `kSparkAlpha`. The cause of the problem is that the helpers duplicate the layout instead of using those names. So I include that header and drop the local `Record` in favour of `PoolRecord`. `LiveRecords` then loops over `kPoolRecords` and reads the in-use slot (`kRecordInUse`).

For the placers I don't want to keep the array literals with the constants swapped in, because a literal only lines up if every index is listed in order. Instead I add `ClearedRecord`, which takes `PoolRecord` and zero-fills `kRecordSize` floats. Each placer then assigns only the fields it cares about. This keeps the old "everything else is zero" behaviour of the literals, such as the shot's unused VX and trailing slots and the enemy's wobble angle of 0. It also means a field the test doesn't mention can't hold stale data. The values have to stay identical. For the enemy that is kind 1, target X = x, target Y = fallSpeed when falling and otherwise y, spare timer 300, move timer 10000, wobble speed 1, and hit 1 or 0. For the shot it is live 1, Y = y + 6, VY = -6 and hue 90. The slot `kEnemyTargetY` doubling as the fall speed is a quirk of the layout. I keep it as is and leave the comment on the placer unchanged.

I also add `PlaceSpark(app, slot, x, y, vx, vy)`. It sets live, position and velocity, alpha 1, and all three colour channels to 250 (the helper's comment calls it a white spark), and it returns the record pointer. The old rising test used colours 150/200/250. That test only checks height and alpha, so white is probably fine, but I should confirm the channels aren't asserted anywhere the helper gets used.

Other files have to follow. The game-over and sparks tests replace `Record`, 27 and 1 with `PoolRecord`, `kKeyCodeEscape` and `kTitleState`, and replace field indices with names. The spark loop bounds become `kPoolRecords - 1` down to `kPoolRecords - c.made`. The enemy tests drop their local image constants for the shared ones. The benchmark gets its own named placers. Those files include `framework/random_numbers.h`, presumably for `g_randomSeed`. I need to check that nothing else still calls the removed `Record`.

None of this is meant to change behaviour, so the existing tests are what pin it down. The sixteen-unit hit test, the fall-speed test and the spark rise-and-fade test should pass unchanged with the new helpers. The cleared-record fill is also worth covering, and the spark test exercises it through `PlaceSpark` plus its alpha checks.